The new-user road test draws its post-save ellipse at page 500,300–600,400, on the right of the view. The docked properties grid probably reaches over that part of the view now that it sizes itself to show every name and value whole. If it does, the ellipse drag and the later check of the recovered picture break. The ellipse should go somewhere the pane cannot cover, so the crash-and-recover scenario still checks what it means to.

The test builds one long session: box A, box B, a connector, a text box at page 100,300–400,360, formatting through the properties pane (kRedCell clicks the main window at 546 386), a paste, a save, then an ellipse drawn with Draw(CMyView::ToolEllipse, "500 300 600 400") before the hold and the kill. After recovery it looks for the ellipse through kEllipseRect and kEllipse, which is the page rectangle grown by five pixels on each side in page coordinates. The properties grid is probably getting wider so that it no longer cuts names and values. A wider grid would likely cover the right side of the view where the ellipse sits. I have not confirmed that, and it still needs a look against the new pane width.

I could resize the pane in the test, but that would hide the very layout a new user sees. Moving the ellipse is simpler. Page 200,400–300,500 is left of anything the pane reaches and just below the text box. It does not touch box A, B, B's copy, the connector or the text. The three places that name it must agree: kEllipseRect becomes 200,400,300,500, kEllipse becomes 195,395 with the same 110 size, and the Draw string changes to match. The test should still show that the ellipse, drawn after the save, is missing from the saved file and present after recovery.